XML escaping lives privately in the page-service envelope code, so other parts of the app that build XML requests have no shared way to escape text. Escaping of &, <, >, " and ' belongs with the common string helpers, where any caller can use it and where it is unit-tested on its own.

The envelope builder has its own local xmlEscaped, which turns &, <, >, " and ' into entities. It is used for the namespace attribute and for each parameter value. Other envelopes are probably coming, such as the patrol-rights queries, and they need the same escaping. I move the function into the strings module next to stringByTrimmingWhitespace and the percent-escaping helper, name it to match those, and make the envelope code call it. I don't want another copy.

The strings test should pin down four things. First, all five characters map to their entities. Second, multibyte UTF-8 text such as 中 passes through byte for byte, since the loop works on single chars and only matches ASCII. Third, an existing entity like &amp; is escaped again and not left alone, because the function knows nothing about entities that are already there. An empty string should give an empty string.